For life-data regression fits whose covariates sit far from zero, such as a stress in the hundreds or thousands, the residuals are computed from a fitted location that loses its precision. The large intercept and slope terms cancel, and the cancellation destroys digits. The residuals should use the same precise location that the percentile and probability tables now get.

Today LdrResiduals builds mu(i) row by row as P(2) plus the sum of XA(i, j) times P(j). When a covariate is large, P(2) and the product terms are both big and roughly opposite. Their sum then lands far below either term, so most of the significant digits are lost. Those mu values go straight into BuildResidualSets, which means the residuals and the residual plots inherit the error. The percentile table and Model::Mu already switch to the centred form of the location whenever the fit kept its internal point, so the residuals should do the same. Otherwise the two disagree.

I won't centre the rows by hand here. Instead I'll call LdrCentre(s) once, outside the row loop, and pass each row's setting to LdrLocation. That gives a single code path for both the centred case and the plain one. LdrLocation wants x by index, with x(2) = 1 and entries 0 and 1 never read. So I fill a vector with 1.0 once and overwrite indices 3 to m from XA on every row. When s.cov or s.internal is missing, the centre is null and LdrLocation falls back to the sum it uses today, so those fits should probably come out the same. A test should fit a model with a stress far from zero and check the residuals against ones computed at a shifted origin. Another test should confirm that a fit with no internal point gives unchanged residuals.